When a long program is compiled, freeing its node info table takes tens of milliseconds. The table's records also keep their nodes alive. During that time the compile cannot react to a request to stop. The table should be freed in a way that answers a stop promptly. Whatever a stop leaves unfreed should be released later, after the stop, not leaked.

Today the destructor walks every slot from size_ down to zero and destroys each record in one uninterrupted loop. Only after that does it deallocate the chunks. Each record holds a shared node pointer, so for a large program this loop drops many nodes with no chance to poll for cancellation. Other places already do long work a piece at a time and ask between pieces. The project also has a release-after-stop helper that hands leftover work to the thread's next compile. I want the table to use that helper too.

I'll add destroyPiece, which destroys up to kFreedPiece records from the end and lowers size_ as it goes. It returns false once nothing is left. When size_ exceeds one piece, the destructor passes a lambda calling destroyPiece to releaseInPieces. That helper probably needs to move the table elsewhere when a stop arrives. So I need a noexcept move constructor that takes chunks_, zeroes size_ and sets nullSlot_ to SIZE_MAX in the source. It also clears the source's chunks so the moved-from table frees nothing. A final loop drains whatever remains, covering small tables and any remainder that is not deferred. Records must still go last-first so the slot arithmetic stays valid. The test should fill four pieces, stop on the second poll, and check three things: that it polled twice, that the last node is gone while the first survives, and that the first node is freed inside the next release scope.